The runtime's single process-wide serial worker makes every "one at a time, in order" user share one queue. The shell's serial commands and the filesystem plugin's private queue end up serialized behind each other. Each caller should get its own ordered queue that still reports throwing tasks and carries on. The workers test should check this per-queue behaviour.

Right now run_serial pushes a guarded task onto serial_worker(), a never-destroyed TaskQueue with one thread named "pendrake-serial". Any two callers that only need their own ordering therefore wait on each other. The fs plugin already keeps a separate Queue type for this. I'm replacing that with a SerialExecutor that each owner constructs: one in the shell command dispatcher behind a static serial_worker(), and one as a member of FsPlugin. Each is built with a width of 1 and Starts::on_pool. That way ordering is per owner and no extra dedicated thread is needed. To keep fault handling identical, the executor needs the same wrapper spawn uses, so guarded gets exposed through detail with the next task id. It must also tolerate an empty on_fault, which is why the call becomes conditional.

In this test, the run_serial runner in ThrowingTasksAreReportedAndTheWorkersGoOn becomes a function-local static SerialExecutor that posts the task and fault. The assertions stay as they are: a throwing task is reported as a JobFailure and the next task still runs, now on the executor rather than the removed worker. Whether SerialExecutor's destructor is safe for a static that outlives the test still needs a look.